The canvas's file name, modified flag, journal, duration and imported model are loose public fields on the canvas, and any code can write them directly. That state should live behind one document the canvas owns, read through accessors. Callers and tests should stop poking the canvas's own fields, so the document's invariants can be kept in one place.

Right now the main-window tests read r->current()->file_name and c->modified straight off the BioNetwork. Other tests do more: they write canvas.modified = 1 and reach into canvas.journal, canvas.duration and canvas.imported_model. With the state split across public members, nothing guarantees that the modified flag, the file name and the journal stay consistent after an undo of a load or a failed import. I am moving that state behind document(), which has read-only accessors: file_name(), modified(), journal(), duration() and imported_model(). Tests that need a dirty canvas will call mark_modified() rather than assign the flag. I am not keeping the old public fields alongside. That would leave two sources of truth.

In this file the change is mechanical. The dropped-files test compares the current tab's document().file_name() with the spaced path. The concentration-dialog test checks that document().modified() goes true after OK and back to false after undo, and that the window label still ends in "*". The assertions keep their meaning. Every other reader of these fields in the project still needs a look, and so does the label update that depends on the modified flag.